Taking one shown row out of SQLModel is spelled out twice, once in reloadRow when a row's sort key changes and once in forgetRows. Each copy does the begin/remove/clear-cache/end sequence by hand. They should share one path so they cannot drift apart, with no change in behaviour.

Two places repeat the same four steps. reloadRow, when a row's sort key changes, calls beginRemoveRows for the single row, removes it from m_rows, clears the m_rowById cache and calls endRemoveRows, then calls insertSorted. forgetRows runs the same steps for each row in a list sorted from the bottom up and deduplicated. The clearing of m_rowById is the step most likely to be forgotten if a third caller copies only part of the sequence. A range removal in forgetRows is not worth it, because the rows need not be contiguous.

I will add a private helper, dropRow(int row), declared in the header with a note that it touches only the model and not the table. Both callers will use it, and forgetRows keeps its descending order so the later row numbers stay right. The existing tests should still pass. A test should check that the row-removed signals and the state of m_rowById after a reload that moves a row, and after forgetting several ids, are the same as before.